The bind helpers can't yet cover every built-in class, so several still register members with hand-written lambdas. Array keeps its own receiver check and member helper, because it has to report "TypeError: not an Array" for a wrong receiver instead of the generic bind error. Object's members also fall outside the helpers, because they must accept any receiver, primitives included. I want Array, Object and Function to be written as the same one-line-per-member tables as the other native classes, with their current error text and behaviour kept, so that every built-in reads the same way.

Today every bind template (method, method_self, the getter produced by getter_function, and prop's setter) starts with `T* t = receiver<T>(self)` and dereferences the result. `receiver` returns the object when it has the right type and otherwise calls `throw_bad_receiver`, so every class bound through these templates gets the same wrong-receiver error. That uniformity is usually the point. Array, though, has a message of its own, "TypeError: not an Array", produced by its local `array_receiver`. Because of that, Array's source keeps its own `add_member` template, which repeats what `method_self` already does except for the error. Object has a different gap. `hasOwnProperty` and `toString` must run on any value, primitives included, and every template here insists on a typed receiver. So those members stay as raw `add_method` lambdas.

For Array I have two options. I could keep Array's helper and simply accept the duplication. Or I could let a class choose its receiver error and have bind honour that choice. I prefer a static hook on the class itself: a `[[noreturn]] void bad_receiver(const Value&)`, detected with a requires-expression inside a small `detail::self_as<T>`. When the hook is present, `self_as` tries `object_as<T>` and calls the hook on failure. When it is absent, it falls back to `*receiver<T>(self)`. Classes without the hook therefore keep exactly the behaviour they have today. Adding a template parameter or an error-message argument to every bind call would also work, but it would repeat the choice at every call site. The class is the natural owner of its own error text, and a hook there costs nothing for the others. The hook has to be noreturn, because the branch that uses it falls off the end of a function returning a reference.

I then route all four receiver sites through `self_as`: method, method_self, getter_function and prop's setter. That way a getter or setter on Array reports the same error as one of its methods. `field` probably goes through getter_function and prop, so it should follow along, though I still need to check that. I don't touch `receiver` itself, because callers outside bind, such as Function's length today, rely on its current behaviour.

For Object I add `value_method`. It passes `self` to the body unchecked, as (Vm&, const Value& self, Args), and still converts the return value through `invoke_to_value`. With that, `toString` can return a std::string and `hasOwnProperty` can return a bool. Function's `call` and `apply` fit the same shape, since they deliberately leave the receiver to `call_function`'s own error.

Other parts have to move with this. Array gains a static `bad_receiver` that throws its existing message, and its registration becomes `method_self` and `method` calls, so its local helpers and the `Args` alias go away. That probably means bind.h, or something it includes, must provide an `Args` alias. Object and Function become named bodies bound through bind. The header comment table needs updating as well. It got mangled by the formatter, so I wrap it in clang-format off/on and add the new form and a note about the hook.

Tests should pin down several things. A method, getter and setter called on a non-Array receiver should still throw "TypeError: not an Array". A class without the hook should keep bind's generic receiver error. `value_method` should accept a primitive receiver such as a number. The converted returns should come out as Boolean and String. The bind fixture has to register against a real Vm that already knows Object, Array and Vector, rather than a hand-built registry, so the Array error path can be exercised from there.